The fake-line tests carry several overlapping checks, and one of them covers a vanished device. The simulator test for an unplugged printer checks only that WaitReady fails fast. A real lost line should get the same coverage: every send, wait, probe, poll and query fails at once with error 1003. That lets the duplicate fake-line checks go.

In the LinkSimTest case for an unplugged printer, the test currently waits for the port problem to be reported. It then checks only that WaitReady returns false in under a second, with LastErrorText set to string 1003. The fuller check on a vanished device sits in the fake-line LinkTest, where m_line->Vanish() is followed by SendFrame, WaitReady, ProbeReady, PollStatus and QueryPrinter. I am moving that check onto the simulator's pty, where the hangup is real. The fake-line test can then keep only the failed-write case, and ConnectionTest can keep only the failed reconnect.

Inside the same one-second window I will add SendFrame("CONf") returning false, ProbeReady returning -1, PollStatus returning false, and QueryPrinter("CONf", "CONf") returning an empty string. The 1s bound is the point: none of these calls may sit out a reply timeout on a dead line. The existing check that LastErrorText is 1003 still follows all of them. ProbeReady's -1 has to stay distinct, because it is what tells a lost line from a silent printer.